Quenora has no audiobook export yet. Exporting a document as audio needs two things the dialog layer cannot do today. It needs to let the user pick a destination folder, and it needs to show, during a long export, what step is running and not only a percentage.

Today the Dialogs interface has openFile and saveFile for files, but nothing for choosing a directory. Its Progress window only takes a permille value through setValue, and its label is fixed by the ProgressRequest. The audiobook export writes many files into a folder and runs through distinct stages, so it needs both a folder picker and a changing label. I give chooseFolder and setLabel default bodies. chooseFolder reuses FileRequest, with only the title and initialPath counting, and by default answers nothing, the same as a Dialogs that cannot ask. setLabel does nothing by default. That way any other implementation still compiles and keeps behaving as before.

QtDialogs implements chooseFolder with a directory-only QFileDialog and passes the label to setLabelText. ScriptedDialogs records folder requests with the file dialogs and answers them from the files queue. It keeps each label in order per progress window. Tests should pin a cancelled folder choice to nullopt and labels arriving in order.